The embedding-atom count per slice is computed in three places, and they do not agree exactly. Here, the box volume is formed in double precision. The specimen-potential build and `AmorphousAtomsPerSlice` form it from float-rounded sides. For some boxes the integer count can therefore differ by one between the layer set-up and the potential build. I want a single count that every caller shares. I also want one copy of the small GPU error-check helpers that each source file now carries for itself.

At present `EmbeddingAtomsPerSlice` multiplies a, b and dz as doubles before scaling by 1e-24 and the density. The specimen build and `AmorphousAtomsPerSlice` first cast each side to float and multiply those. The resulting mass goes through a float conversion in both cases, but the volumes differ in rounding. Near an integer boundary, `static_cast<int>(n)` can therefore land on different values. I plan to add `EmbeddingAtomCount` with the float-side volume that the other two already use, and have all three call it. I pick the float form rather than the double one because it changes two callers less than it changes one, and it keeps the potential build matching what it already produced. The function has to be visible to the other file, so it probably needs a declaration in a shared header, likely the embedding-layers one. The guards stay where they are. `z < 1` returns -1 before any arithmetic. A NaN or a count above 2.0e9 returns -1. The amorphous case still adds 2.

While I am in these files, the copies of `Launched` are identical, and the copies of `Check` differ only in whether the `where` string is a parameter or fixed. A shared `gpu_checks` header lets each file either import them with a using-declaration or keep a thin wrapper that fixes its own `where` string. A test should check that, for the same box, density and z, `EmbeddingAtomsPerSlice` without the amorphous 2 equals `AmorphousAtomsPerSlice` whenever the count is under the 1e7 cap. It should include boxes where double and float volumes round differently. It should also check that the -1 returns for z below 1 and for oversized counts still hold.